When a start has to prepare a school file that an earlier version wrote, it ignores every failure along the way. On a full disk, a read-only file or folder, or a disk error, it carries on as though nothing happened and opens a half-prepared file. This can happen when SQLite itself has undone the transaction partway through. The operator is told nothing. The start should instead stop, leave the file exactly as it was, and show the usual database error box. Where the cause is known, the box should say in plain words what happened and what to do.

Today `prepareFile` returns nothing and checks nothing. It ignores the result of each shared-table statement. On a new file it runs the pending steps with a null error. On an older file it collects each step's error text only to throw it away. A failure in `Schema::createSharedTables` only produces a debug warning. `Schema::makeAreaSchemas` runs blind. If the final commit fails, `openStartupDatabase` logs, rolls back and still returns true. So a start on a full disk goes on to the main window with whatever part of the schema happened to land.

The worse case comes from SQLite undoing the whole transaction on its own after some errors. Every statement after that commits by itself, so the file ends up half prepared for good. The fix is to make the preparation all or nothing. The first failure that matters stops the work, the caller rolls back, and the next start does it all again. I need to tell stopping failures apart from the harmless ones the code has always passed over, such as a shared table's name already taken by an object of another kind. Those should still only reach the debug warning. To do that, errors have to travel as `QSqlError` rather than text, through `attempt`, `takeWriteLock` and `Step::run`. `DashboardTotals::ensure` has to match, which needs a look. A classifier in `StartupPreparation` decides whether an error means the file cannot take writes. A separate check that the connection is no longer in a transaction catches the "undone" case.

The subsystems' area functions report no errors at all. Changing every one of them is more than I want here. Instead I check the transaction state after each area's `make`, walking `Schema::programAreas()` myself. That still leaves a failed statement inside an area unseen if SQLite undid only that statement. So before and after the areas, I compare the planned schema with what the file actually has. I make any missing tables and indexes directly, where errors are visible. A big index over years of receipts is exactly where the disk runs out. Columns, triggers and views I leave to their subsystem, since a trigger for the running figures without its figures would count from nothing. For those I only probe for room: inside a savepoint I add a throwaway column to their table and roll it back.

On failure, the two paths (lock failure and preparation failure) should share one cleanup. That cleanup closes and unregisters the connection, removes the side files made since the start, and only then shows the box. The progress window and the busy cursor must be gone before the box appears, so the window helper gets an explicit dismiss that the destructor also uses. An operator who gives up while waiting still gets no box. The box keeps the driver's text on the "Error:" line and adds the plain explanation underneath when the cause is known.

Edge cases to keep straight: a new file now runs its steps under the same checks, but only an older file shows the counted window and the marker lock. An open failure before any transaction also goes through the new classifier. A commit failure becomes a real failure instead of a warning.

Tests need a way to fill the disk on demand. A test-only page limit applied as `max_page_count` does that. A test should write an older file with enough receipts that preparation overflows, then start. It should check that the start returns false, no main window appears, the box names the cause, and the file's tables, indexes and triggers are unchanged with the page count not grown. Lifting the limit and starting again should then complete the preparation.